During a full calibration the window shows only the charts, so nobody can see how the run is going; progress should take the charts' place while the run lasts and the charts should come back afterwards. There is also no keyboard way to upload the fit "0" for the start year, and Ctrl+R should do this. Keys pressed on the numeric keypad must count the same as their main-keyboard equivalents. A start-up message must never appear over a window that has not yet painted. Finally, the leftover profiling output in the event path must go.

Today every user action goes through `run`, which stamps the timers, dispatches the handler, refreshes, and syncs the timers. `run` also carries profiling code: a static `QElapsedTimer`, millisecond timings written to stderr, and, when `VILDO_PROFILE` is set, an event filter created once and installed on the application that counts paint events. All of it is debug scaffolding. It reads the environment on every action and leaves a filter on every paint, so I take it out and `run` keeps only its four real steps.

For the progress view, the model already says through `app_.WorkingFront` whether the calibration pane should be in front. I put the existing diagram and a new progress view into a `QStackedWidget` in `buildChartArea`, and keep `diagram_` and `working_` as members so `refresh` can choose between them. An overlay window or a dialog would need its own geometry and focus handling. A stacked page takes the charts' exact space, and switching back is only another `setCurrentWidget`. `refresh` switches only when the current page differs, like the tab code just above it. When the pane is in front, `refresh` also calls `update()` on it, so it repaints on the same beat as the charts would and its numbers stay current. `workingPane()` returns the pane only while it is in front and null otherwise, so callers and tests can ask what is visible without knowing about the stack. The header gains the forward declarations and the three members, and `panel7_` goes. I still need to check that nothing else uses `panel7_`.

The upload goes at the top of `handleKey`, ahead of the switch. It requires `mods == Qt::ControlModifier` exactly, so Ctrl+Shift+R or Ctrl+Alt+R do not fire it. Plain R has no Ctrl, so it falls through to the switch unchanged. The handler runs through `run`, so the refresh and timer sync happen as for any other action. With the exact comparison in place, `mods` is finally used and the `(void)mods` line can go.

An exact comparison creates a keypad problem. Keys from the numeric keypad carry `Qt::KeypadModifier`, which would make Ctrl plus a keypad key fail an equality test. The existing switch ignored modifiers, so nothing broke before, but new modifier checks would be fragile. I therefore strip `KeypadModifier` in `eventFilter` before calling `handleKey`, and keypad arrows and function keys behave exactly like their main-keyboard twins.

For start-up, `showEvent` currently calls `startUp` directly. A message box raised there can appear before the main window has painted anything, leaving the user looking at an empty frame behind it. Queuing `startUp` with a zero-delay single shot lets the first paint finish first. I guard the queuing with `started_` so later show events do not queue it again. However, two show events before the event loop turns could still queue it twice, so I need to confirm that `startUp` itself sets `started_` and returns early when it is already set.

Tests should check that `workingPane()` is null while `WorkingFront` is false, and that after a refresh with it true the stack's current widget is the pane. Ctrl+R should trigger the upload, and it should still do so when `KeypadModifier` is also set. Ctrl+Shift+R should not trigger it, and plain R should keep its old behaviour. Keypad arrow keys should still step through the years. Any start-up prompt should appear only after the window's first paint.